When a save is loaded, the message window is rebuilt from the copies of the name and message that the save keeps. The text diagnostics and the line history cannot tell that these rebuilt texts are the same ones the script shows. So a fault in a message's text can be reported once when the page first appears and again after a load. The history also does not know where a restored line comes from. Restored names and messages should be known by a stable place, ideally the message's own spot in the script, so each problem is told only once.

Today `restore_message_window` names the restored texts only by a formatted string, "script %u, the restored name" and "script %u, the restored message %u". It records them in the history through `ui_add_line_history` without any place. The layout diagnostics are moving to places: `txt_name_next_text` and `ui_add_line_history` now take a `TextPlace`, and `vm_name_script_text` returns one. The rebuild therefore has to supply places too, or its texts drop out of the "told once for its place" scheme.

There are two sensible places for the restored message. The save usually keeps `restore_pc`. When the game resumes at the message's own unit, the text really is that unit's text in the script. In that case I want the exact place `vm_show_message` would produce: owner `TEXT_MESSAGE`, the current `script_no`, and the byte after the unit's four-byte head. That way the live page and its restored copy share one identity without needing any link. I recognise that case by three checks. `vm_script_holds(unit, 8)` guards the reads. The byte at the unit must be `TOKEN_MESSAGE_TEXT`. The little-endian id in bytes 2 and 3 must equal `message_id`. If any check fails, for instance when the load resumes elsewhere, I fall back to `vm_restored_text_place(TEXT_RESTORED_MESSAGE)`. That place is keyed by script and message id, which is all the record keeps. The name has no unit of its own to match, so it always takes the restored-name place.

The fallback only works if the live path links its places to the restored ones. `vm_show_message` now calls `txt_link_text_places` for both the message and the page's name, and it tracks the name in `g_page_name_place` until the message is shown. The choice list does the same for the slot copies. I compute both places once, at the top of `restore_message_window`. The history entries and the layout naming then agree, including when `record_lines` is false and only the layout uses them. I need to check that `ui_add_line_history` and `txt_name_next_text` have the new signatures everywhere else they are called.

A test should load a save whose current message has a line that is too long. It should check the report is not repeated after the rebuild, both when `restore_pc` sits on the matching message unit and when it does not. It should also check the matched place equals the live one. A unit whose id differs, or a `restore_pc` close to the end of the script so that fewer than eight bytes remain, must take the fallback without reading out of bounds.